The website instruction editor accepts a Number of Times/Seconds value that passes the number check even when it is beyond what a launch actually replays, so the saved step does not behave as the user typed it. It also lets a step be added to a website that already holds as many steps as a website can have. Both should be refused at save time with a clear message. The window should stay open with what was typed kept, and for an out-of-range count the number box should get focus for correcting.

Right now `checksPass` checks that the number text reads as a count the way the replay reads it, emptying and focusing the box if not. It then requires an event type and returns true. Nothing compares the count against the limits a launch honours for that step type. Nothing looks at how many steps the website already has. The limits are probably meant to live in one shared place, a StepLimits header, so the editor and the replay agree. I plan to call into it (`brokenCountRule` and `MaxStepsPerWebsite`) rather than copy numbers into this form.

I'll keep `checksPass` as the gate and end it with two helpers that each show their own message. `countWithinLimits` looks up the chosen type with `findStepType`. If there is no type it lets the check pass, because the event-type check has already run. Otherwise it asks `brokenCountRule` for a reason and shows it. Unlike the unreadable-number case, it does not empty the box. It focuses the box and selects all, so the value is kept for correcting, as the updated comment says. `roomForAnotherStep` applies only when `adding()`, because editing an existing step does not change the total. It counts every instruction of the website, whatever its event type, through a new `InstructionCountQuery` keyed on `websiteCell(0)`. That query is read in its own short `UnitOfWork`, and the result is parsed with `NumberTextBeginsWith`. Saving is allowed only while the count is below `MaxStepsPerWebsite`, so a website already at the maximum refuses. The query needs declaring and defining alongside the other instruction queries, and both helpers need declaring in the form's header.

Tests should cover the following. A count just past the type's limit is refused, with the message, focus and selection, and the text is kept. A count at the limit passes. Adding to a website with one fewer than the maximum succeeds, and adding at the maximum is refused. Editing a step on a full website still saves.